Several GUI test files each define the same message handler to silence the offscreen platform's "This plugin does not support" warnings. The copies should go, with each test muting the warnings through one shared helper, so the filter is defined once and cannot drift between tests.

The demo ribbon menu test keeps a g_previousHandler global and a quietHandler in its anonymous namespace. In initTestCase it installs that handler, which drops any message starting with "This plugin does not support" and passes everything else to the previous handler. The candidate, demo samples and exam windows tests carry the same block line for line, plus a comment above the handler. The exam windows test also repeats the code that snapshots and restores the record folder, so a shared fixture header is taking over these helpers. For this file I only need to include exercisefixture.h, delete the global and the handler, and call exercisefixture::quietRaiseNotices() at the top of initTestCase.

I go with the shared call rather than keeping a local copy so that every test suppresses the same messages. One thing I still need to check is that the helper keeps the same startsWith match and still forwards other messages to the handler that was installed before. The benchmark's filter uses a different contains check on "does not support raise" and writes to stderr itself, so it is a separate matter. The anonymous namespace remains in place because desc still lives in it.